Properties whose names share length and first, middle and last letters, or differ only in letter case, must each read back their own value and type. A name holding a NUL should end at the NUL, as it does in a tree, so reads match tree-loaded data.

The test fixture writes a handful of properties: "V" and "v" as vectors and "Short" as an integer. That covers a case-only pair of one-letter names, but nothing longer. The name lookup probably keys on a cheap digest, such as length plus a few sampled characters, and may fold case. If so, "Axyb", "AzYB", "AXyb" and "azyb" would land together and could resolve to the wrong entry unless a full, case-sensitive comparison settles it. I still need to check the lookup code and make the final match compare whole names exactly. That is better than widening the sample, since any fixed sample can collide.

Names built from QString with an embedded NUL, like "Nul\0x" and "Color\0x", should be cut at the NUL. A tree stores them that way, so both paths should agree. The writer and lookup probably need to truncate before hashing and storing. To keep the types mixed, I write the four look-alikes as a string, a string, a float and a bool. The test should pin that "Axyb" gives "1", "AzYB" gives "2", "AXyb" gives 2.5 and "azyb" gives true. It should also pin that "Nul" reads "cut" and "Color" reads 5.